The data-file driver has no way to tell a file manager that someone is using a FILE directly, bypassing the manager. The call-back interface exists only on the runtime side, so its checks fire only when the manager itself calls. Each FILE should report every operation to a registered call-back, before and after, and announce when it is destroyed.

Today the runtime defines the operation enum and the call-back interface with two methods, FunctionCalled and FunctionDone. The comment there admits that the driver does not take a call-back yet. File's operations (create, open, close, set, lock, unlock and the rest) just take the thread's State and return finish(...). Nothing observes them. I want the enum and the interface to live in the storage header, with the runtime names becoming aliases. File gets a single call-back shared by all threads, kept in Shared, with setCallback and a callback getter. The caller has to detach it before the call-back object goes away. Init registers the manager and Kill takes it off.

Rather than adding before/after calls in every method, I wrap each body in a private template, called(op, body). It reports FunctionCalled, runs the body, and then reports FunctionDone with the error code (0 for success). send returns a string, not a Status. So I move its body into sendOption and take the code from state().last. The destructor exchanges the call-back for null and sends Release before tearing the states down, so a manager still attached hears about it. Tests should check that the two calls pair up with the right op, for example Lock for both lock and unlock. They should check that error codes are passed through, that Release is reported exactly once on destruction, and that there are no calls after detaching.